Today, when the plug-in shows a message box, the host cannot let the person answer it. It only records the box as a notice, lists it in /api/host, and the page can dismiss it. The box never waits for the person, so commands such as Settings show the About box without it really staying open. Message boxes should instead wait for and be answered by the page, as they would be in a real interface. The host should stop carrying its own notice list.

Right now the host routes take a MessageBoxNotices alongside the host, the plug-in module and HostCommands. HostState writes a "notices" array of caption and text pairs, and POST /api/dismiss-notices clears it. That is a one-way record: the plug-in's box returns before any person sees it. Message boxes are moving to the window routes. There the page sees waiting boxes in the window snapshot and answers them, and platform::SetFrontEndPresent decides whether a box waits for the page or is answered at once. With that in place, the notice list here is redundant. I am dropping the notices member from HostRouteParts, the include, the /api/dismiss-notices route and the "notices" key. I am also updating the header comment so it no longer mentions message boxes.

Callers need to change as well. The host program constructs AddHostRoutes without notices and also registers AddWindowRoutes. The host-state test's expected JSON ends after "plugin". The About-box test should check that, with the front end present, Settings stays running until the page answers the box or closes the window. The test should also clear front-end presence in TearDown, so later tests do not block.